Formatting calendar text with the common directives is slower than it should be in code that formats timestamps often. Each call reads the format twice: once to decide whether it can handle every directive itself, then again to write. It also appends literal text one character at a time and builds small zero-padded numbers through the general integer path. I want the same output, byte for byte, for every format and field set, including the handoff to the platform for directives we don't write. The truncation behaviour must stay the same, but each call should do less work.

Today FormatCalendarText first calls IsDirect, which walks the format and checks every character after a '%' against a 256-entry table of the directives we handle, stopping at the first one not in it. That pass also catches a lone '%' at the end, because the NUL is not in the table. If every directive passes and InRange accepts the fields, Expand walks the format a second time. It appends each literal character on its own and formats numbers with AppendInteger, which pads to a width and handles cases these fields never reach.

The double pass is the easiest cost to remove. I'll make Expand return false at the first directive it does not write. FormatCalendarText then checks InRange first, which keeps out-of-range fields away from the fast path as before. After that it runs Expand into the buffer and calls platform::FormatCalendar only when Expand gives up. The platform writes from the start of the buffer and returns its own length, so whatever Expand already wrote is replaced. The abandoned TBoundedText, with its length and truncation flag, is simply dropped. I prefer this to keeping IsDirect and only speeding up Expand. With the early return, the table and the extra scan aren't needed at all. A format that falls back still costs one partial pass, as the scan did before.

Inside Expand, I'll find each run of literal text up to the next '%' and append it in one call. A one-character run still goes through the char overload. For numbers, InRange already pins every field. The year is 1000 to 9999, day, hour, minute, second and month fit in two digits, tm_yday + 1 is at most 366, and tm_wday is 0 to 6. So a constexpr table of the pairs "00" to "99" covers almost everything. %Y becomes two pairs and %C one. %j is a hundreds digit plus a pair. %e is a space plus a digit below 10, otherwise a pair. %u and %w are a single character. %p gets an explicit length of 2 so the copy size is a constant.

The directive is read as p[-1] after p += 2. For a lone '%' at the end, p[-1] is the NUL, which lands in default and returns false before p is used again. That keeps the current platform fallback for that case. '%%' needs its own case now, because default no longer means "percent".

Append(const char*, count) in TBoundedText should stay small enough to inline with a constant count. I'll move the over-capacity branch into a separate AppendCut. It copies what fits, sets m_truncated, and keeps the terminating NUL. The truncation result in FormatCalendarText does not change: a truncated result still clears buffer[0] and returns 0.

Tests should compare our output with the platform's for each handled directive at boundary values. That means years 1000 and 9999, mday 1, 9 and 10, hours 0, 11, 12 and 23, yday 0, 99 and 365, and wday 0 and 6. They should cover a format that has literal text before an unsupported directive such as %U or %Ez, where the output must show no leftover prefix. They should also cover a trailing lone '%', '%%', out-of-range fields, and buffers that cut in the middle of a literal run and in the middle of a two-digit pair, each returning 0 with an empty buffer.